Every time the alarm table arrives, each listed alarm that is already held gets its whole display row rebuilt. That happens even when the table repeats the alarm unchanged. Rebuilding means formatting captions and time texts again, which costs real time when the table is large and resent often. A repeated, unchanged alarm should keep the texts it already has and only refresh its severity image. An alarm that has changed, or a new one, should still get a freshly built row. What shows on screen must stay the same as it is now.

In ReceiveAlarmTable, each record found in m_lists.AlarmData has its Mark, Flags and b_utime overwritten. Then, if it is visible, has a station key and is listed, it gets a new AlarmRow from currentRow. The image is newAlarmImage for new alarms and severityImage otherwise, and kEndedPrefix goes on the caption when e_utime is set. The row is rebuilt unconditionally, and that is the waste: for an alarm the table merely repeats, the caption and time texts come out identical.

I decide whether the row can be kept before the held fields are overwritten, because after that I can no longer compare old against new. The row is kept only if the held alarm already has a Row, b_utime matches, the flags match apart from AF_SEEN and AF_UNACK, and both the equipment and station weak pointers lock to the same objects. I mask those two flags because they change without changing the texts. In that case I only reset the image to severityImage, since an alarm that was new before is no longer new. Otherwise I build the row as today and move it in.

I am less sure about e_utime and the other alarm fields that feed currentRow. Whether they can change while b_utime stays the same needs a look. If they can, the comparison has to include them. The ticket posting is unchanged.

A test should check three things. A repeated table gives rows identical to a fresh rebuild, with the image switched from new to severity. A change in time, flags or equipment rebuilds the row. An alarm that loses its listing is still handled as before.